The same record key strings, "uid", "contents", "completed_time", "recurrence", "notes", "calendarStoreUID" and others, are each declared as private string constants in several model source files: the library object code, tasks, task notes, the calendar store sync manager and the backup reader. If one copy is misspelled or changed, sync and serialization quietly disagree between objects and nothing flags it. These shared record keys should each be defined once and used from every place that reads or writes them. The key strings and all behaviour must stay exactly as they are.

In this file the anonymous namespace holds two private constants, kUIDKey and kContentsKey, for the strings "uid" and "contents". They are used in identifierOf, in propertyListRepresentationForCopying to drop the uid before copying, in p_propertyListUpdate to validate and extract the uid and to skip the uid attribute, in p_applyPropertyListUpdate, and across the sync dictionary code: syncDictionaryRepresentation, updateFromSyncDictionaryRepresentation and takeRecordContents. The task, task notes and backup reader files each declare their own copies of one or both of these strings. A typo in any one copy would break how records read and write, and no compiler would catch it.

I want a single home for these keys. That will be a new model header holding the shared record keys inside a TDRecordKeys namespace, with unsuffixed names such as kUID, kContents, kCompletedTime, kCompletedDate, kNotes, kNotesUID, kRecurrence, kSubtasks and kCalendarStoreUID. In each consuming file I replace the local constants with using-declarations in the same anonymous namespace. That way every use site can keep a short unqualified name and only changes from kUIDKey to kUID. I could have left the local constants in place and pointed them at the shared ones. That would keep two names for one thing, so I drop the Key suffix everywhere the shared keys are used.

Not every literal moves. Keys that only one file cares about stay local, such as kStringKey, kWebArchiveDataKey and kModifiedTimeKey in task notes, and kLibraryEntity in the backup reader. The inline QStringLiteral("createdDate") and QStringLiteral("modifiedDate") in propertyListRepresentationForCopying also stay as they are. The same goes for the const char* lists in the task copying code, even though "notesUID" and "completedDate" now have shared constants. Folding those in would be a wider cleanup, and I want this step to be a mechanical rename.

There are a few edge cases. The initializer list in propertyListRepresentationForCopying mixes kUID with QStringLiteral values. That is fine as long as the shared constants are QString, so the element type still deduces to const QString. I plan to declare them as inline const QString in the header, so each has one definition across translation units rather than a copy per file. The comparison attribute->name() == kUID behaves as before. Once the name is shorter, the wrapped condition in p_propertyListUpdate fits on one line, so I join it.

The other files change the same way: the task file with its eight keys, the task notes file with completed_time and contents, the calendar store sync manager with calendarStoreUID, and the backup reader with uid. Each gets the new include and using-declarations in place of its local strings. I still need to search the rest of the project for leftover copies of these literals that I have not found yet, and for any name clash where a file already defines something called kUID or kContents.

Behaviour must not change, so the existing tests are the main guard. Property list and sync dictionary round trips should still produce "uid" and "contents" keys. A record whose contents entry is not a map should still fail with the same malformed error naming "contents". The copying representation must still leave out uid. A small test that checks the literal value of each TDRecordKeys constant would pin the strings themselves, since a typo in the one shared definition would now affect every reader and writer at once.